The scale emulator can only push lines on its own schedule, either at a fixed rate or flooding. Some real scales send a reading only when the client asks for one, and a client built for those scales can't be exercised against the emulator today. Add a mode that sends one line per client request and nothing unasked.

Each connection's state holds the LineSource, a pending buffer, a count of lines sent for the faults, a due time for the next line, and serial-only fields for an open far end, when the line is free, and when a close fault cuts it. Pacing is driven by `due`, so a line goes out when its time comes. For an on-demand scale, which ScaleOptions will mark with an `on_demand` flag, the connection needs to remember how many requests have come in and have not yet been answered. A signed 64-bit `requested` counter beside the other state does that. A counter rather than a single flag means several requests that arrive together, or inside one read, each get their own line.

`lines` can't double as this counter, because it counts what has already been sent, for the fault thresholds. The send path probably needs to hold a line back while `requested` is zero, and to decrement the counter when a line goes out. The read path needs to count the requests the client sends. Exactly what counts as a request still needs deciding. A test should send N requests and get exactly N lines, get nothing while idle, and check that faults still trigger on `lines`.